Meeting titles in the agenda list come from outside calendars and can be any length or carry invisible formatting characters. Each agenda row wraps its title to two lines by measuring ever-shorter prefixes one character at a time. A very long title makes this slow, and it runs again on every resize. The row's accessible name also carries the whole raw title. The row should show and announce titles cut to the same length limit as other outside text in the app. Wrapping should stay at two lines with the second line elided, and should run once per width change, not per pixel.

Today `twoLines` simplifies the title and then, for each of up to two lines, starts from the whole remaining string. It drops one character at a time until `horizontalAdvance` of the prefix fits the width, then backs up to the last space. For a long title that is quadratic work, since each step measures a nearly full prefix. Nothing caps the input, so a calendar entry with an enormous title costs a lot on every call. `AgendaRow::resizeEvent` calls `wrapTitle` on every resize. Setting the wrapped text can change the row's height, so height-only resizes probably trigger rewraps that change nothing. `display` also builds the accessible name from the raw `meeting.title`.

The other places that show outside titles are being moved onto `OutsideText::shown` with `kTitleMaximum`. That includes `ElidedLine`, `SymbolLine`, the calendar picker text, the manage-calendars rows and the insight rows. I want the agenda row to match. I run the title through it first, then `simplified()`. The helper probably also drops format characters, so the visible title and the accessible name agree. The accessible name uses the same shown form, not the raw title.

For the wrapping I use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. An unbroken word is still cut rather than widening the row. I stop creating lines after two, so the layout itself never lays out more than two lines. Lines are created only until two exist or `createLine` returns an invalid line. The first line is the text from its `textStart` for `textLength`, trimmed. If there is a second line, I hand everything from its start to `QFontMetrics::elidedText` at the row width. That keeps the old ElideRight ending and lets the ellipsis reflect text past line two. I considered keeping the character loop and only capping its input. With the cap the loop would be bounded, but a single layout pass is simpler and handles word boundaries the way Qt renders them.

Edge cases: a width of zero or less, and text that is empty after capping and simplifying, both return the text unwrapped. A layout that yields no lines falls back to the text too. A title that fits on one line returns just the trimmed top line, with no trailing newline. In `resizeEvent` I compare `event->size().width()` with `event->oldSize().width()` and rewrap only when the width moved. Wrapping depends only on width, so nothing is lost. This needs `QResizeEvent` and `QTextLayout` included.

A test should cover several cases. A short title stays on one line. A long multi-word title breaks at a space and elides the second line with an ellipsis. A single long word is cut, not widened. A title past the maximum shows only the capped text, and the accessible name matches it. I would also like a check that a height-only resize does not call `wrapTitle`, if the row exposes enough to observe that.